The window-state tests keep their own guard against a step that blocks forever (a FIFO, say) and their own check that a path is a regular file. Other tests that feed the code odd files need the same helpers, so they should live in one shared place. The downloads-folder test, which runs each case in a child process, should keep building and behaving exactly as now alongside that shared code, with nothing it reports (answered, folder found, memory grown) changing.

The downloads-folder test defines a small result struct, Answer, in an anonymous namespace. It carries the folder the child reports, whether the child answered within the limit, and grown_kib, the child's peak resident memory over the parent's. ask_in_child returns it, and both downloads_dir_with and the case loop in SettingsThatAreNoSmallRegularFileNameNone store it in a local. Nothing about that is wrong by itself, but Answer is a very generic name.

I am moving Deadline and is_regular out of the window-state test into a shared header in a test_support namespace, and the window-state file pulls them back in with using-declarations. Once test files start sharing helpers this way, an unqualified Answer in a file's anonymous namespace is likely to meet something of the same name, and the lookup error would surface far from its cause. I would rather give the struct a name that says what it is, ChildAnswer, the answer of a child process, than rely on the shared code never using that word. Wrapping the struct in one more namespace is another option, but it adds noise at every use for no gain.

The rename touches only the type: the struct definition, ask_in_child's return type, its local result, and the two callers. Fields, the limit, the 64 << 10 bound on grown_kib, and the '+' prefix parsing stay as they are. Existing tests pin down the behaviour; what I need to confirm is that this file and the window-state file both still build and pass, and I should check whether any other test file spells Answer.